The "地图画坐标(新)" area group on the main window gives no hint of what it does. A user who types two cells and presses 确定 sees plain outlines appear on the map, with nothing saying what they are. The group and its button should explain themselves when hovered: two cells, each outlined by a square the size of the spawn range. The squares drawn should carry a caption, "区域", so they can be told apart from other marks on the map.

Right now AreaTool builds its group box, with four corner fields and the 确定 button, and gives none of them a tooltip. DrawRangeSquare passes RangeSquare(cx, cy, range) to Frame_.DrawSquare, which only outlines the cells. For a newcomer the group's purpose is opaque, and the outline is unlabelled. The frame is gaining a caption argument: DrawSquare now takes a std::string caption and passes it on to the canvas's DrawRectangle. So the only work left here is to pass "区域" and to add the explanation.

I put the tooltip on the group itself, so hovering anywhere in the box explains it. The button copies the group's tooltip through group->toolTip() rather than repeating the literal, so the two cannot drift apart. I word the text in the same plain, step-by-step style as the labels: enter X and Y of two cells, press 确定, and each gets a square sized by the spawn range, labelled "区域". The existing comment on DrawRangeSquare still holds. Corners are passed as computed, swapped for a negative range or lying outside the canvas near its edges, and the caption does not change that. Whether the canvas places the caption sensibly when the square lies partly off the map probably needs a look on the canvas side.

A test should check that after pressing 确定 the drawn rectangles carry the caption "区域". It should also check that the button's tooltip equals the group's.